ulvtool can convert a model to .obj, .glb, .gltf or .mod, but it cannot draw a picture of it. Asking for a .png output today is refused like any other unknown format, and --help does not mention pictures. Users want to get a PNG preview of a model straight from the command line, so ulvtool should accept a .png output name. The refusal message and the help text should list it too.

Today ulvtool picks its writer from the output name's extension. For names of other programs' formats, such as .fbx, .jpg or .usdz, it refuses with "ulvtool does not write .X files: it writes .obj, .glb, .gltf and .mod. Nothing written" and exits with 1, rather than writing OBJ text that no program opens. The Hostile tests also rely on that message: a texture-like name such as WOOD.bmp is refused this way before it can clash with a side file. Once .png becomes a real output, that fixed list is out of date. The message should read ".obj, .glb, .gltf, .mod and .png". Because the message is built as one string, every place that expects it has to change, here and in the Hostile rows.

Help needs ".png" among the parts it names, next to .glb, .gltf and .bin. ulvbatch changes along with this. Its -f choice set gains png, so its rejection test probably has to switch to jpg. That batch work is a separate concern. In this file I update the three refusal cases to the new wording. I also want the help check to pin .png, so that a future edit cannot quietly drop it from the usage text. Case still matters: "Out.JPG" must still report ".jpg", lower-cased. I also need to confirm that .png is not mistaken for a texture image name when the output is checked against its side files.